Several source files in the project have lines well past the width the rest of the code keeps to. This one has long usage-error messages, a long seed-argument read, and the edit command's help text; the others include the lint descriptions, the play command and the number-reading helpers. They also mix brace and template-header styles. That makes side-by-side review and diffs harder, and it means running the project's formatter reshuffles unrelated lines in every change. Bring the sources into line with the configured format so that the formatter leaves them alone. Nothing the program does or prints should change.

The edit-command file builds its messages by string concatenation. Take, RequireTag and ParseRandom each have one statement that runs far past the column limit. The help text in EditSpec splices SymmetryChoices("|", "|") and the PagePatternCount calls into a chain of adjacent string literals. The code is correct. It simply was never passed through the formatter, or was written under looser settings, and the sibling files show the same drift: long lines, namespace braces on the same line, template headers on their own line, an include order out of sort.

I could hand-wrap only the worst offenders, or adjust the formatting configuration so the current layout is accepted. Hand-wrapping would drift again with the next edit. The other files already follow a limit of roughly 120 columns with the opening brace of a namespace on its own line, which points to a configuration that is right but was not applied. So I run the formatter over the affected files and accept what it produces, even where the result is a little odd. In the help text it splits "  mirror " + SymmetryChoices(...) + "…" across three lines, and it breaks after "Tags: ground 1-" + instead of at a more natural point. Fighting that with hand edits or clang-format off markers would defeat the purpose.

The one real risk is the adjacent string literals in EditSpec. Reflowing must not move a + so that two literals that used to concatenate at compile time end up on opposite sides of an operator in a different way. Here the formatter only breaks at existing + operators and leaves the literal sequences whole, so the text is byte-for-byte the same. The include reorder, which moves <sstream> after <span>, is harmless because these are standard headers. Joining the template header onto one line does not change the meaning either.

For testing, the existing suite should pass unchanged. The check worth pinning down is that the edit command's help output matches exactly what it printed before, including the mirror and Tags lines. The usage error texts from Take, RequireTag and the random SEED argument should also match. A format check in the build, which fails when the formatter would change a file, would keep this from recurring.